Several sources have lines longer than the project's configured width and no longer match what the formatter produces. This includes the bundle-lint library tests, the lint controller check, the XML plist attribute scanner and reader, and their tests. Format checks flag these lines, and later edits get mixed in with unrelated whitespace churn. I want these files reformatted to the current style, with no change in behaviour and with every test asserting exactly what it asserts today.

In the library lint test, three lines run past the width. One is the XML header literal that `libraryLintPage` starts from, one is the `PSSwitchCell` row built from `field(...)` calls and `kStored`, and one is the `EXPECT_TRUE` condition over `place.ends_with(...)`. The other files have the same kind of overflow: the `std::find` over `kKnownControllers` combined with `isLibraryClass_`, the quote/`<`/`=` test in `hasUnquotedAttributes`, the `doc.load_buffer` call in `readXmlPlist`, and a few test expressions. I'll let the formatter rewrap them rather than rewrap by hand. That keeps the result identical to what the format check expects, even where it packs the `broken` array of malformed plists into two columns.

The one thing to watch is string literals. The long XML header must be moved whole onto a continuation line, not split or concatenated differently, because `libraryLintPage` promises that row N sits on line N + 2. That promise depends on the literal's embedded newlines, not on source layout, so moving the literal keeps it true. Wrapping boolean conditions and argument lists keeps their operators, order and short-circuiting. No new test is needed. The existing lint and plist attribute tests should pass unchanged, and a clean run of the format check afterwards is what confirms the work.